The test that checks the context menu in the web view is flaky. It right-clicks the page body and expects no menu to open there. It then right-clicks a text field and expects a menu with Copy and Paste but no back, forward, reload, stop or inspect items. After each synthetic click it only syncs with the X server and waits a fixed time. On a slow run the page's menu can arrive late or the text field's menu never shows up in time, so the test fails for the wrong reason. The test should tell these cases apart reliably.

Today `press` and `click` send XTest events, call `XSync`, and then `WebViewHarness::spin(250)`. `XSync` only guarantees that the X server has the fake events. It says nothing about whether GDK has read them from its own connection, or whether GTK has dispatched them to the web view. The context-menu path also probably round-trips through the web process before the "context-menu" signal fires, so a fixed 250 ms is a guess. `record_menu` pushes every item onto one vector and appends `WEBKIT_CONTEXT_MENU_ACTION_NO_ACTION` as an end marker. The test clears that vector between the two clicks.

That clear is the flaw I worry about most. If the body click's menu is slow, it lands after `seen.clear()`. It then reads as part of the text field's menu, or it makes the first `EXPECT_TRUE(seen.empty())` pass when it shouldn't. Browser items from the page would end up mixed with the text field's items, and the "no GO_BACK" checks would fail or pass depending on timing. An empty vector after the second click also doesn't mean "no menu"; it may just mean "not yet".

My plan has two parts. First, I add a shared `deliver()` helper used by both `press` and `click`. It does `XSync`, then `gdk_display_sync` on the default display so GDK's connection catches up. It spins a little, drains `gtk_events_pending` with non-blocking `gtk_main_iteration_do(FALSE)`, and spins again. That pushes the events through every layer I control instead of hoping one sleep covers them all. The total fixed spin stays about the same, 100 plus 150.

Second, I change what the signal handler records. Instead of a flat vector with sentinels, it records a struct with a count of menus and the actions seen. I no longer clear between clicks. I also stop checking emptiness after the first click. The test clicks the body, then the text field, and waits by polling in 50 ms steps, up to 5000 ms, until at least one menu has arrived. It then spins another 300 ms so that a late second menu has a chance to show up. Finally it expects the count to be exactly 1.

Since the body is clicked first, the body menu, if it opened, would be the first counted. A count of 2 therefore means the page's menu opened, and a count of 0 means the text field got none. Both now have distinct messages, and neither depends on when each menu arrived. The item checks stay the same as before. COPY and PASTE must be present. GO_BACK, GO_FORWARD, RELOAD, STOP and INSPECT_ELEMENT must be absent. They now run over the accumulated actions, which only contain the body menu's items if that menu wrongly opened, and the count check catches that case anyway.

Edge cases remain. If some WebKit build opens a menu on the body, the count catches it even when it comes late. The 300 ms settle window is still a bound, not a proof, but it only guards against the rarer case of the body menu arriving after the text field's. The disconnect at the end passes `&seen`, which is now the struct, and that still matches the connect. Any other test using `press` picks up the sturdier delivery without further changes.